When a file is opened and an interrupted save left a record behind, we tell the user and offer to open or discard that record. We treat it as this file's even when that cannot be proven, and discarding it gives only a bare error string. The user should be told when the record cannot be proven to belong to the file, and discarding it then should be an explicit "anyway" choice. Open should also warn when another program holds the file's lock. Failing to remove the record should give a proper reason.

Right now the Outcome struct has only `keptCopy`, a path to the record an interrupted save left. It carries nothing about whether that record is proven to be of this very file. So the reader and the Open dialog can't tell a proven record from a doubtful one. Discarding goes through a bool-plus-QString call, outside the Outcome kinds. I'll add `keptCopyProven` next to `keptCopy` and rewrite the comment so it covers both uses. For saving, the field says where new content stays. For Open, it names the record, and the new flag says whether it may be discarded as proven.

I'll also add a `NotRemoved` kind, so a failed discard comes back as an Outcome whose `sentence` the window can show. I prefer this to keeping the error out-parameter.

Other places have to change with it. The reader fills the flag from what the save record lookup finds and also warns when the file is locked. The load path has to copy the flag along with `keptCopy`, or it gets lost. The dialog's button changes to "Discard It Anyway" when the record is not proven.

Tests should cover these points:
- A record that is not proven gets the "cannot be proven" warning and the "anyway" button.
- A proven record keeps the plain wording.
- A discard that fails reports `NotRemoved` with a sentence.